Today two stations can open the same data disk at once, and nothing stops them from writing over each other's records. One station should hold a data disk at a time. A second station should be told plainly that the disk is in use, and by which station if that can be told.

The data disk's own files also need firmer handling. A symbolic link in place of the marker or scratch file is followed, so writes can land outside the disk. A path containing a NUL character is cut short by the system and names some other file. A device error while checking a file's kind is reported as "not a regular file" instead of as a retryable I/O error.

Right now `DriveFile` opens a file, uses it and closes it within one operation, and it has no notion of a lock. To keep a data disk to one station, I need a file that stays open for the whole session and carries an exclusive lock. So `DriveFile` gains `tryLock`, which takes the lock without waiting. It also gains `lockedElsewhere`, which asks whether a lock is held without taking one, so it works on a read-only open. That lets the disk check name the holding station, for instance through a `DiskInUseText` message.

I want open-file-description locks (`F_OFD_SETLK` and `F_OFD_GETLK`), not classic POSIX record locks. With those, a second open of the same file conflicts even inside this process, and closing some unrelated descriptor of the file does not silently drop the lock. A network folder whose server keeps no locks returns `ENOLCK`. I treat that as having the lock, or as nobody else holding it, rather than refusing the disk outright, because the per-record check before each write still applies. `EAGAIN` and `EACCES` mean the lock is held elsewhere. Anything else maps through `DriveErrorFromErrno`. A new `DriveOp::Lock` lets tests inject faults there.

Links come next. Today only `CreateNew` uses `O_NOFOLLOW`. Other modes follow a link at the final path component. I'll add a `Links` choice to `open`, defaulting to `Follow` so current callers keep their behaviour. The disk's own files, such as the marker (`TidFile`) and the lock file, will pass `Refuse`. Opening a link under `O_NOFOLLOW` fails with `ELOOP`. In that case it should read as `NotARegularFileText`, like a pipe or a folder does. `ReadDriveFile` needs to pass the choice through. The disk check should stop using `DriveFileExists` for the marker and instead open it with links refused. `WriteDriveFile` currently writes in place over whatever the path holds. It should instead create the file exclusively and flush it, and remove the file again if a later step fails.

For the lock holder, I also want `isAt`. It compares the open descriptor's device and inode with an `lstat` of the path, so I can tell whether the file I hold is still the one at that path and not a replacement put there since.

A NUL inside a QString travels through `NativePath`, and the system stops reading the path there, so something like "victim\0/x" names the victim. I'll add `HoldsNul` and `NulPathText`, and refuse such a path in `open` before the fault hook or any system call runs. The same refusal is needed in remove, exists, replace, `FolderWritable` and the disk check's drive; those live elsewhere and need a look. The message shows the NUL as the two characters "\0".

The fstat after open currently treats its own failure as "not a regular file". I'll give it a `DriveOp::Stat` fault point. A failed fstat then returns the device error from errno, and only a real non-regular kind becomes a refusal. Tests should pin down several things. An injected `EIO` on Stat must read "Error 57:Device I/O error". A NUL path must make no Open, Stat, Remove or Rename call and leave the victim file and folder unchanged. Links, including dangling ones, must be refused where links are refused, with their targets neither read nor created. Finally, a second lock on the same file must fail even from within the same process.